When I run a scenario with ncsheet, I only get the summary. I can't tell where the wall-clock time goes, or how much memory the process reaches. Loading the scenario, running the module, writing the transcript and part dump, and rendering the pages all blur into one wait. I want an opt-in command-line option, `--timings`, that prints one extra line after the summary. It should give the time of each phase and the process's peak memory. Callers that run scenarios from code should also be able to get these numbers. Without them I can't tell which phase to optimise or whether a change made things slower.

Today run_scenario works in clear stages. It creates the session and loads the scenario, then builds the Module. It executes the run steps, with reloads, up to session.finish(). After that it snapshots the drives, writes transcript.json, transcript.txt and part.json, and finally calls sim::render::write_pages. None of these stages is measured, and print_summary is the only output. That natural structure gives me the phase boundaries: load ends once the steps are resolved, command ends after finish(), dump ends after the part dump, and pages ends after write_pages.

I'll hold the numbers in a RunTimes struct declared in the header, with load, command, dump, pages and peak_mib as doubles. RunOptions gets two new fields. One is a RunTimes pointer that is filled in when it is non-null, so tests or a benchmark harness can read the values without parsing text. The other is a print_times bool that main_command sets when it sees --timings. The flag takes no value, so it doesn't need the has_value check that --out, --module and --runs use. The usage string and the header comment for the command line both need the new option.

For timing I'll use std::chrono::steady_clock and not system_clock, so wall-clock adjustments can't produce negative or skewed durations. A small seconds_since helper and a phase_start that I reset at each boundary keep the inserted code short. The snapshot of the drives and the diff of written/removed files come after finish(), so they count toward dump, which the header comment should match roughly. Module construction comes after load is recorded, so loading the module counts toward command. That fits the description "every run of the module, reloads included" well enough.

Peak memory comes from getrusage(RUSAGE_SELF) and ru_maxrss. On Linux that is in kilobytes, so dividing by 1024 gives MiB. I'll note this in a comment, because on other platforms the unit differs and the figure would be wrong. If getrusage fails I return 0, not an error: the measurement is diagnostic and shouldn't fail a run. It is sampled after the pages phase, which is the end of the work, and that matches "peak memory at its end".

For edge cases, if the scenario fails to load, run_scenario returns kExitUsage before any timing is stored, and the out-pointer stays untouched. When outputs fail to save, I still fill *options.times before the early return, so a harness gets numbers even on that failure path. The printed line only appears after a successful summary, since the early return skips it. I format with snprintf into a fixed buffer of 200 chars so the line reads "load … s, command … s, dump … s, pages … s; peak … MiB" with fixed precision. The line is short enough that truncation isn't a concern. Without --timings, stdout stays exactly as before, which keeps existing transcript-comparing tests stable.

A test should run a small scenario with a RunTimes pointer and check that each phase is non-negative and peak_mib is positive. Another test should run main_command with --timings and assert that the output contains a line starting with "  timings:" after the summary. A third should confirm that output without the flag has no such line. A plain test of a stray --timings value isn't needed, because the flag consumes nothing.